The login dialog is hard to use with a screen reader. Opening or closing the advanced part only swaps an arrow in the button caption ("高　级↓" / "高　级↑"), and the reader does not speak that change. Closed combo boxes such as "歌曲每页" give no usable name or current value. The "疑难帮助" help link is a hand-styled label whose link role is unclear to assistive tools. Blind users should hear what changed and what each control is, the same way sighted users can see it.

Today the dialog builds the help link as a plain QLabel. It sets an underlined font and a pointing cursor by hand and takes Tab focus. A file-local isActivationKey helper treats Return, Enter and Space as following the link. The advanced button only changes its caption between the two arrow strings. The combo boxes get a caption label and a setAccessibleName, but a screen reader names a combo box by its buddy label and ignores that accessible name. Nothing in the dialog can push speech to the reader while focus stays where it is.

I will use the shared a11y pieces the rest of the app is adopting. The help link becomes a LinkLabel, which gives the right role and keyboard following in one place. The search page's guide links are moving to the same class, which beats keeping two hand-rolled variants. Spoken feedback goes through an Announcer, kept as announcer_ next to the other state in the dialog header, like MainWindow and the mini lyrics window. The header only needs forward declarations in a tb::a11y block, and helpLink's type changes.

In the source, the caption labels become buddies of their combo boxes. The expand and collapse cases speak kExpandedWords and kCollapsedWords, because the arrows say nothing. The old isActivationKey goes away. Any handling of Label3's key presses still needs a check so it doesn't double-fire with LinkLabel. Tests should pin down that each combo's buddy is set, that toggling advanced announces the matching words, and that the link still triggers its handler on click and on keyboard activation.